The listing totals are summed in one query that groups every line of the period by its document number. Sorting all those lines makes the totals slow over long periods. The totals should be computed faster, and the figures must not change. Line and header amounts must still be rounded exactly as they are when the rows are summed.

Today engineTotals takes a single fromWhere string ("FROM header h JOIN lines l ... WHERE ...") and wraps it in an inner query grouped by h.INV_NO || ''. Each group yields the line count, the rounded line total and tax, and MIN of the rounded header discount, tax and total. The outer query then sums those groups. The grouping forces the engine to sort every line of the period by its document. I want two sums instead. One covers the listed lines. The other covers the headers of the period that have at least one listed line, checked with EXISTS, so each header is counted once by an index step rather than by a sort.

For that, engineTotals needs the header table, the line table, the header-only conditions and the line conditions as separate parts. A single string is not enough, so a small TotalsFrom struct carries them and can still rebuild the old fromWhere. An empty lineWhere must add nothing. The sales listing's office and product search are line conditions, and they belong both in the EXISTS and in the line sum. The serial and sales listings need to fill in the struct. A test should check that the document count, line count and rounded figures match the row-summed totals, both with and without an office or product filter.